The decimal separator used in displayed numbers is passed by hand as a separate string argument through many call chains: the game stats, the status bar, the stage stats, the runs table, the progress tooltips and exports, and the settings save. It comes from the startup options and has to be threaded through every handler. This is noisy and easy to get wrong. If more locale-style conventions are needed later, every one of these signatures would change again. The wanted outcome is that these formatting conventions live in one place in the program state, so display code reads them from there.

Right now ShowGameStats and ShowStatusBar each take a std::string_view decimalSep and pass it to FixedText for the speed, share and distance texts. The callers get it from a `dec` local that SetupPhase builds from StartupOptions::DecimalSep. They then pass it down through Game, Panels, FillRunsTable and the event handlers such as OnStageChosen, OnFilterClosed and OnHeaderClick. The same separator is also passed around for the settings file and the filter read and write. TableSnapshot keeps its own copy as a std::string DecimalSep. That makes at least two sources of truth, and a parameter that every handler has to carry.

I want a Conventions value held in ProgramState as v.Conv. The display functions will take a const Conventions& and read conv.DecimalSep where they now read decimalSep. I am taking the struct by reference, not just moving the string into ProgramState and passing it as before, because a struct leaves room for more conventions without changing the signatures again. In this file, every FixedText call switches to conv.DecimalSep. The widths and precisions stay as they are: 7,2 for the game speed, 4,1 for the share, 7,1 for the distance and 5,2 for the status bar speed. The zero-total text and the cursor clamp stay untouched.

Other places need the same change. ShowStageStats, FillRunsTable and TableSnapshot (which will hold a Conventions), PointTooltip and ExportBestsCsv, and SaveSettingsFile, which drops its separator parameter. LoadPhase reads filter settings with v.Conv.DecimalSep. StartupOptions loses DecimalSep. Whoever used to set that option now has to fill v.Conv, which probably means the platform front end. That still needs a look. A test should check that a ',' separator set in the program state shows up in the speed, share and distance texts and in the status bar speed, and that the default '.' gives the same output as today.